Text drawn through the PCL XL driver with a font whose transform slants or mirrors the glyphs prints wrong. The printer's character scale and angle can stretch and turn glyphs, but they cannot shear or flip them, so that part of the transform is lost. Such text should print the way the application drew it, while plain scaled or rotated text and device fonts stay as they are.

Today the driver expresses a font's transform only through SetCharScale and SetCharAngle, derived from the XFORMOBJ. Anything beyond stretch and rotation, such as a synthetic oblique from a shearing world transform or a negative-scale mirror, cannot be expressed and is silently dropped. The alternative is to let the engine draw the glyphs under the whole transform and send them as images. I want a predicate that reads the transform's baseline vector (eM11, eM12) and height vector (eM21, eM22). It calls the transform expressible when the two vectors are at right angles, meaning the absolute cosine between them is below 1e-3, and when the cross product bx*uy − by*ux is negative, which is the unmirrored orientation given notional y up and device y down. A missing xform, or an iGetXform result of 0xFFFFFFFF, counts as expressible. A zero-length baseline or height does not.

Glyphs go as images only when the transform is not expressible. Device fonts never do, because the printer draws them itself. Downloaded non-outline fonts already are bitmaps. The caller that picks the download path still needs wiring to this. Because bitmap glyphs already carry the transform, CharacterTransform has to reset scale to 1 and angle to 0 for them. The engine font also has to take a full em-to-device matrix rather than an escapement. Tests should cover these cases: rotation and anisotropic scale stay expressible; shear and mirroring do not; degenerate vectors go to images; device fonts and bitmap downloads are never rerouted.